Opening a PAT file can hang or exhaust memory when the path is a FIFO, a device such as /dev/zero, or simply a huge file. It should refuse anything that is not a regular file, or is longer than any real PAT file can be, and leave the open document untouched. Saving should also keep the file's mode, owner, group and hard links, and still work in folders the user may not write.

Today ReadPat only fails cleanly on a folder, with "File access denied". A FIFO blocks in open or read, and /dev/zero or a large sparse file keeps feeding bytes, so memory grows with the input. I want to check the file type on the opened descriptor and refuse non-regular files with that same message. I also want a hard upper bound on length, computed from the format and not guessed: 5 header bytes plus 255 funlights, each with 7 bytes of header and 255 rows of 6 + 3·255 bytes. Anything longer throws "File too large". I put that bound in the header so tests and the benchmark can use it. The read must stop after the bound plus one byte, and must not size its buffer from a reported length. A file of exactly that size, with wrapped Size fields, must still load. A benchmark on a 1 GB sparse file should show that no allocation exceeds the bound.

WritePat now always replaces the target by renaming a temporary. That breaks hard links, gives the file to the saver, and fails in a folder the user cannot write. I keep the replace only for a singly linked file that this user owns, and fsync before the rename. In every other case I overwrite in place and keep mode, owner, group and links. Where the system offers an unnamed temporary I use it. A switch lets tests force the named path as well. Tests run as "nobody" in a child process when the suite runs as root, because root passes every permission check.